The app is launched with no commerce object at all, so the window cannot offer update checking, even in builds configured with an update channel. Such a build should offer "Check for Updates…" in two places: the menu and the settings panel. Both should be available exactly when a check can start. While a check is running, both should be disabled, and the panel's button should stay visible with no update note. Builds without a channel should keep working as before. Users should never start overlapping checks or get a command that seems to do nothing.

Right now `runApplication` and the window test fixture both build `MainWindow` with `nullptr` in place of the commerce object. Every part of the window that cares about updates therefore has to treat commerce as optional, and in the running app it is always absent. I want the window to always get a real `Commerce`, so I'm changing the constructor and the member from a pointer to a reference. The application will create one from the prompter and pass it in. The existing window fixture will build one with `std::nullopt` as its channel, so those tests keep describing a build without an update channel, whatever this build was configured with.

The point of the change is that the check command's state comes from the checker rather than from the window guessing. I'll have the menu action returned by `checkForUpdatesAction()` and the settings panel's check button both follow `canCheck()`. The alternative is to let each widget track its own busy flag, but that invites the two places drifting apart: one could be re-enabled while the other still thinks a check is running. The panel's comment should make clear that once a check is running, the menu command no longer opens the settings, because it is disabled.

For the test I need a check that starts and never finishes, so its "running" state can be observed without timing races. A local `QTcpServer` listening on the loopback address that accepts connections and never replies does that. The channel's feed URL points at that server's port, and the channel is given placeholder key bytes. The fixture waits until the workspace has a folder and has finished scanning, then the test opens the settings. The test needs to pin down three things. Before the check, `hasController()` and `canCheck()` are true and the action is enabled. The panel's button is visible, reads "Check for Updates…", is enabled, and `updateNote()` is hidden. After clicking the button, `canCheck()` is false, the button and the action are both disabled, and the button is still not hidden. The new fixture needs `QAction`, `QHostAddress` and `QTcpServer`; `QSignalSpy` is no longer used here.

The version text test goes, since the application version now probably comes from `buildSettings().shortVersion` rather than a compile-time macro. I still need to check whether `versionText` is used anywhere else before removing or reshaping it. The capacity test stays as it is.